Copying from or to an OpenCL compute buffer that has no storage yet still hands a null handle to clEnqueueCopyBuffer. Such a copy should be refused cleanly with InvalidOperation, the same way other operations on an empty buffer already fail. The driver should not be asked to handle it.

Today ClState::CopyBuffer resolves both interfaces through ClBufferImpl::FromInterface and returns InvalidValue if either is null. After that it passes from->GetHandle(0) and to->GetHandle(0) straight to clEnqueueCopyBuffer. A buffer that was never created has a null handle. Whether the driver rejects that or does something worse depends on the implementation, so I don't want to rely on it. I'll check both handles before the enqueue and return ResultCode::InvalidOperation. That is the same code a failed enqueue already produces, so callers see one consistent result. It also stays distinct from the InvalidValue used for a null interface, which the existing "CopyToNothing" expectation relies on.

MapBuffer has the same gap. When buffer is null it should skip the enqueue and report CL_INVALID_MEM_OBJECT (-38), the code OpenCL itself would give. That keeps the existing error log. Tests should pin down that a copy from `none` to `buffer` returns 4 without logging anything. They should also check that mapping `none` returns null and logs "OpenCL: Failed to map buffer: -38".